Two peer-access queries, cudaDeviceCanAccessPeer and cudaDeviceGetP2PAttribute, each carry their own copy of the same loop. It checks that both GPU indices name real devices and deliberately ignores a sticky error. The copies can drift apart. The file also splits its anonymous namespace in two for no reason. I want one shared definition of "both devices exist", with the sticky-error rule stated once. I also want the file tidied into a single internal namespace. Observable behaviour must not change: the same status codes in the same order.

Today both query functions walk {device, peer} and call Usable on each. They return the first status that is kRtNoDevice or kRtInvalidDevice, and treat anything else, including a sticky error, as fine. The point is that these calls ask about the devices, not their state, so a GPU that is broken but present still answers. That rule lives only implicitly in two identical loops. In cudaDeviceGetP2PAttribute the loop also has to run before the device == peer check, which returns kRtInvalidDevice.

I'll pull the loop into a small helper in the anonymous namespace next to SameNode, named BothExist. It returns kRtSuccess or the first failing status, and a comment says why a sticky error doesn't count. Each caller then becomes one if-with-initializer that returns Done(status) when the status is nonzero. This relies on kRtSuccess being 0, which the helper's contract makes explicit. Checking device first, then peer, keeps the order, so a bad device index is still reported over a bad peer. The null-pointer checks for can_access and value stay first, and the device == peer check stays after the existence check. While I'm here, I'll merge the two back-to-back anonymous namespaces so kRuntimeVersion sits in the same block as the other internals. That changes nothing in linkage. The same consolidation of duplicated capture and run paths is happening in sibling files, so this fits the pattern.

A test should pin down the existing behaviour through both entry points. A null out-pointer gives kRtInvalidValue. An out-of-range device or peer gives the same status Usable reports. Device equal to peer in GetP2PAttribute gives kRtInvalidDevice. A GPU with a sticky error still yields a normal answer rather than that error.